The limits the capture code depends on are scattered: a few live in the old slot layout header next to engine memory offsets, and others are private constants inside individual hooks. That makes them hard to find and hard to review together, and the cache capacity in particular has a vague name. I want every capture limit gathered in one place under descriptive names, and the memory layout kept apart from them. The row cache benchmarks and tests have to follow, still measure a completely full cache and its eviction, and keep compiling.

The row cache benchmark builds a `FullCache` sized from `tallyglass::max_rows`, which comes from `capture/slot_layout.hpp`. It makes twice that many `FakeSlot`s and records the first `max_rows` of them. `side()` assigns Buy to keys below half the capacity and Sell to the rest. `record()` keys by `i % max_rows`, so each slot writes a row of its own. The find benchmarks aim at the last row (`max_rows - 1`) for a hit. `record_again` and `record_new` call `SkipWithError` if the row count ever moves off `max_rows`. `record_new` cycles `next` over `2 * max_rows`, so every slot it records is one the full cache no longer holds.

The need is the wider reorganisation. Limits move out of the layout header into a limits header in their own namespace. The cache's `record_row` now evicts at `limits::max_cached_rows`, and `is_fresh` reads `limits::row_lifetime`. The hooks also stop keeping their own private counts such as `max_list_count` and `max_array_count`. The old `slot_layout.hpp` include and the bare `max_rows` name go away, so this benchmark would stop compiling. It has to include the limits header, plus the game layout header that probably takes over the layout definitions the old include brought in. That second include still needs a check that the benchmark really uses something from it. The unit test beside it makes the same switch.

I could keep a compatibility alias so `max_rows` still resolves, or add a local `using` that maps the old name onto the new constant. That would make this file's change smaller. But the point of the work is that each limit has one name saying what it bounds. "Rows the cache holds" differs from list or balance-slot counts, and an alias would keep the vague name alive. So I bring `limits::max_cached_rows` in with a using-declaration and replace every use. The longer name pushes two expressions past the line width, so the ternary in `side()` and the `observed` initialiser get rewrapped. Their behaviour does not change.

The benchmarks lean on a few invariants. The "hit" cases only hit if the last key, `max_cached_rows - 1`, is really in the cache, and the fill loop guarantees that. `record_new` only measures eviction if its cycle is longer than the capacity, and at twice the capacity the slot it records was pushed out `max_cached_rows` steps earlier. Keeping both expressed through the same constant preserves that. The Buy/Sell split at half the capacity assumes an even value.

A comment in `record_new` speaks of 384 slots out of 768, and the unit test is named `EvictsTheOldestInsertionAt384Rows`. Both hold only if the new constant keeps the old value. I need to confirm that in the limits header rather than assume it; otherwise the comment and the test name go stale. The registered benchmark names stay as they are, so earlier results still compare against new ones.

As for testing, the unit test should pin the capacity. After `max_cached_rows` distinct inserts plus one more, the size equals the constant. The front row is the second slot, because a rewrite of the first kept its place and that row was the one evicted. The back is the newest. In the benchmarks, the size checks in `record_again` and `record_new` act as guards. A full benchmark run should report no skipped entries, and the hit and miss lookups should still take their expected paths.